A fit can only run with every row of the count matrix in one arena on one machine. We want a host that holds only some of the row blocks to run its share of the same fit. Its arena should size and index only the rows, blocks and tasks it holds, and the rows it owns should get the same draws they would get in a single-machine fit. Starting values are part of this: today W comes from one sequential stream over all rows, so no host can start its own rows alone.

Today `FitArena::bytes` and the `FitArena` constructor size everything from `s.rows` and from the full `Decomposition`'s `blocks()` and `tasks()`. `SweepWorker` then indexes the arena with absolute numbers. `allocate_block` uses `begin` as both the row in `x_.offsets` and the offset into `f_.w` and `f_.a`. `draw_rows` writes `task_sums` at `task * K`. The row and likelihood phases claim blocks up to `d_.blocks()`. This is correct only when the arena holds every row. A host with a middle slice would have to allocate the whole matrix's state to use a fraction of it.

I want the arena to describe only what it holds. `FitSettings` gains `first_block` and `block_count` (-1 means through the last block), plus helpers `rows_here`, `blocks_here`, `tasks_here`, `first_row` and `first_task`. Sizing uses these. The worker records `row0_` and `task0_` and converts at each point where it touches the arena: the arena row is `begin - row0_`, the local task is `task - task0_`, and the local block is `block - first_block`. In the block offsets, a block's entries start at its first row plus its block index, since each block carries one extra offset. In local terms that is the arena row plus the local block. `Counts` also becomes the held rows with offsets from 0, so `x_.offsets` is indexed by arena row as well.

The piece numbers that choose random streams must stay global. Claims count locally from 0 to `blocks_here()`, but `allocation_stream` and `allocate_block` receive `first_block + b`. `draw_rows` still gets the global task computed from global row bounds. I could renumber everything locally and make the arena look like a small whole fit. Then a split fit would draw different numbers from the one-machine fit, and results would depend on how the blocks were spread. I could also keep full-size arenas and claim only a subrange. That keeps streams right but wastes memory in proportion to the rows a host does not hold, which defeats the purpose. The likelihood phase mixes the two: `block_loglik` takes the global block and works on arena rows, and its result goes to the local slot `block_loglik[b]`.

Starting values need the same treatment. The sampler now draws all of W from one `Rng(o.seed)` in sequence, so a host cannot produce its rows' start without drawing everything before them. I am adding `start_rows(task, scale)` and `start_columns(block, scale)`. Each uses `part_stream(seed, kStartSweep, …)` keyed by global task or by `column_part(block)`, so any host can start its own pieces and every host agrees on H. This changes starting values for existing seeds, so any test that pins exact draws will need new expectations. The planning of scale, `b0` and starting rates moves into `plan_fit` so it depends only on shape and total.

There are edge cases. `draw_rows` and `start_rows` compute `task * kTaskRows - row0_` in `size_t`. That is sound only if each held range starts on a task boundary, so I need to check that `block_rows` is always a multiple of `kTaskRows` in `decompose`. Their upper bound still clamps at `s_.rows - row0_`, which is the last row of the whole matrix, not of this host. That is fine while tasks do not cross block boundaries, but it deserves a look too. With `blocks_here() == 0`, `rows_here` returns 0 and the claim loops do nothing. Column phases are untouched, because every host holds all columns.

Tests should check several things. Defaults (`first_block` 0, `block_count` -1) must size and behave exactly like a full fit. An arena holding a middle range of blocks must produce the same W, task sums and per-block log-likelihoods for its rows as the matching slice of a full fit with the same seed. Starting W and H must not depend on which host draws them. `bytes` must shrink with the held range.